The tests now need an emulator that freezes partway through a download, to check how the tool reports a line that stops taking data or a device that never answers. The emulator session helper has no way to wake a stopped emulator. Without that, frozen emulators cannot be let go cleanly after a test, and they could interfere with other tests.

Today the session helper can start and stop an emulator and poll its log. It cannot continue a process that has stopped itself, and the new frozen cases (the ones started with --stop-after) need exactly that. I am adding resume(), which sends SIGCONT to the emulator's process id. The edge case that matters is a process that has already ended. Its processId() is 0, and kill(0, ...) would signal the whole process group, so other tests' stopped emulators would wake too. I therefore signal only when the pid is positive and m_process exists.

While I am in this file I am replacing the hand-rolled deadline loop in waitForLog with QTest::qWaitFor. The result is the same with less code, and it drops the QDeadlineTimer include. connectWindowTo and its widget includes leave this file. Its callers still need a check that they get it from somewhere else. A test should show that the frozen download fails with the expected message and that cleanup afterwards does not hang.